When the two cursors span level flight and the second cursor sits left of the first, the climb rate reads as negative zero. Users can then see a display like "-0.0 m/s". Level flight should read as plain zero whichever order the cursors are placed in.

In cursorReadings, climbMps is computed as dhM divided by dtS whenever the cursors differ and dtS is nonzero. When the cursors are placed right to left, dtS is presumably negative. If the altitude difference dhCm is zero, the quotient is 0.0 divided by a negative number, and IEEE arithmetic gives -0.0. That value compares equal to zero but keeps its sign bit, so any formatting that prints the sign probably shows "-0". I plan to special-case dhCm being zero and return a literal 0.0. That checks the exact integer difference in centimetres rather than testing the floating result afterwards, and it leaves every nonzero climb untouched. The down-direction results such as -3.34 / 0.4 still come out exactly as before.

The test builds a flat Curve of 300, 300, 300 and reads it with cursors {2, 0} at 50. It asserts that std::signbit on climbMps is false, which needs the cmath include. EXPECT_DOUBLE_EQ against 0 would not catch the problem, because -0.0 compares equal to 0.0.